When the relay passes a position to a client program that has stopped reading its input, the write can block for the whole write time limit, and Ctrl-C cannot end it. Every other wait in the relay already responds to Ctrl-C, and this one should too.

Today pass_on appends a newline to the position and calls seat.program.write, which only says true or false. Any false becomes an io_failure "Write error". Underneath, a write that meets EAGAIN waits on POLLOUT until the deadline of kWriteTimeLimit or until the wake signal fires. The relay's stop_ check is never consulted. So a program whose input pipe is full keeps the relay stuck for up to that limit, whatever the user presses.

The program's write now takes stop_ and returns Written, Stopped or Failed. I map Stopped to ClientErrorKind::Interrupted, matching how the relay's other interrupted waits end, and keep Failed as the write error. A plain bool cannot tell an interruption from a broken pipe, which is why the result needs three values. The stop check is asked only while the program leaves no room, in slices of kStopPollInterval, so a write that goes straight through behaves as before. The output_ended path and the unanswered count after a successful write stay the same.

A test should fill a child's stdin pipe, raise stop, and expect Interrupted well before kWriteTimeLimit. It should also confirm that a closed pipe still reports the write error.